Two table writers each keep an identical private copy of the routine that writes a signed field as "-1 (0XFFFFFFFF)". The copies can drift apart from each other and from how Fields::SignedNumber writes the same value. I want a single shared definition that every table uses, with the output left exactly as it is.

Today two files each define a file-local AppendSigned with the same body. It masks the raw value to 8 × bytes bits. It treats the top bit as the sign. It writes a leading minus and the grouped magnitude, then the full-width uppercase hex in parentheses. One copy's comment says it copies how Fields::SignedNumber writes it, and the other says it copies "as the other tables write it". That is the duplication to remove. I move the body once into the shared source next to Fixed and UtcText1904 and declare it in the header beside them. The comment there records the format and why it appends without temporaries for long tables. Then I delete both local copies. Their callers should resolve to the shared declaration, as long as those files include that header, which still needs a check.

The body is kept byte for byte, so the edge cases behave as before. At 8 bytes the mask is all ones. The most negative value negates back to itself and prints as a magnitude with a minus. At 1 byte the hex has two digits. A test should pin these outputs: -1 at 4 bytes gives "-1 (0XFFFFFFFF)", plus a positive value and the 8-byte minimum. It should also check that the result matches Fields::SignedNumber, so the two cannot drift.